The checks of what refresh, a new record and init do to each effect's running state are scattered across the per-effect test files, each with its own session fixture. I want them gathered in one place, so the wah tests cover only the filter itself and the control behaviour of all stages can be compared side by side.

The wah tests end with a WahSession fixture derived from Session and one test. It enables the wah with set_record and runs 2 × 1000 samples of 5000 through change(). It reads channel 1 of engine().wah and expects n to be 1000. It then checks that vemomix_datarefresh leaves n and y1 alone and that vemomix_set brings both back to zero. That is a statement about the controls, not about the filter. The compressor and phaser files carry the same kind of test, and they do not agree. For the compressor, a new record keeps the gain and envelope. For the wah, a new record restarts the state.

I will take the session test and its fixture out of this file and leave the free-standing Wah tests and the closing namespaces as they are. The chain-walk tests are probably the right home. Their header is being widened to say what the controls do to each stage's history. I still need to check that the wah case lands there. Wherever it goes, it must keep both halves: refresh leaves n and y1 unchanged, and set zeroes them. Only then does the contrast with the compressor stay pinned.